The realtime test that checks processBlock never allocates does not count the work done when a host delivers parameter changes. Those changes are applied before the allocation counter is turned on, so any allocation in parameter-change handling goes unseen. The test also never touches the parameters most likely to do heavy work, such as voice count, keyboard mode, mod destinations and LFO sync. The test should count allocations across the whole host callback, parameter changes included, and cover those parameters, so regressions in the audio thread get caught.

Right now the test loop calls automate for FILCUT, MAINAMP and modRange(0) outside processCounted. Then processCounted resets allocations, sets countAllocations, runs processBlock and reads the count. automate ends in sendValueChangedMessageToListeners. In a host those listener callbacks probably fire on the audio thread right before the block, and anything the processor does in its listeners runs before counting starts. So the test measures only part of what the audio thread really does.

I could just set countAllocations before the automate calls in the loop. I'd rather have processCounted take a callable and run it inside the counting window, before processBlock. Then the order "changes, then block" lives in one helper, and every caller is forced to say which changes go with that callback. A template parameter with a forwarding reference lets the lambda capture by reference with no std::function, which could itself allocate.

Inside the lambda I keep the three existing changes and add modDest(1), cycling through values from 1 upward by block % 200, and LFO1SYN flipping every block. I also add one-time changes: VCECNT to 12 at block 100 and KEYMDE to 1 at block 150. Voice-count and keyboard-mode changes probably need reallocation. The processor has to hand them to a background job, not do the work in the listener, and I need to check that it does. The test pins this down: the count must be zero for every block, including the ones where those changes land, and any later block that picks up the result of that background work.